When a report export that was meant to replace an existing report fails, the "Export failed" notice only says what went wrong. Users can't tell whether their earlier report is gone. The notice should also say that the earlier report is still there, unchanged, and give its path.

In setNextStepSlots the dialog records m_reportDir and then starts the export. The comment there says an earlier report stays as it is until the new one is whole. failureNotice builds "Export failed", then where it failed, then WriteFailure::cause of the error, and nothing else. The user doesn't know the replacement never touched the old file. I'll note the earlier report's path right before showProgress: reportDir + "/" + fileName if it exists, otherwise empty, kept in a new member. In failureNotice I add a line naming it with QDir::toNativeSeparators. I add it only if the file still exists at that moment. That extra check matters, because otherwise I could claim it was kept when something removed it.

Recording the path up front is better than inferring it from the failure kind. The replace decision is made before the export starts, and some failures happen before any file step. The header needs the new QString member. A test should make the report file step fail on a replacement, check that the notice ends with the kept-report line, and check that the old file's contents are unchanged.